When saving the event log, the save dialog opens with an empty file name, so the user has to type one every time. The dialog should propose a sensible name built from the current customer and today's date. The user can keep it or change it.

Today WidgetFront::askSaveFileName builds a QFileDialog from only a caption, a filter and a default suffix, so the dialog never proposes a name. The events page does know a good name: the customer's last and first name plus the date, run through EventFileName. But the front interface has no way to receive one. I could add a parameter to askSaveFileName, but that would touch every override, including test fronts and callers that have no name to offer. Instead I keep the interface as it is. WidgetFront gets a one-shot proposeFileName setter, and askSaveFileName takes that value with std::exchange and passes it to selectFile only when it is non-empty. The events page reaches the setter through a dynamic_cast, so other fronts are unaffected.

I make the stored member protected rather than private, so a test front deriving from WidgetFront can record the proposal and clear it in the same way. Consuming the name on use matters: a stale proposal must not leak into a later, unrelated save dialog. A test should check that the name is handed to exactly the next dialog, and that the dialog after it gets an empty proposal.